When several child controls are parented to a form that already has a window, each insertion posts its own request to create the children's windows. The form should use only one pending request for all of them. If the program's end message is already waiting in the queue, no child windows should be made, since nobody would see them. A later need for a handle must still create it.

Today InsertControl posts CM_CREATECHILDREN every time a non-windowed-handle child lands on a parent whose m_handle exists. Three children mean three messages, and each one runs CreateWnd. One pending message is enough, because its handler walks all the children present when it runs. I keep a per-control m_childrenDue flag. It is set only when PostMessageA succeeds, so a failed post doesn't block later attempts, and it is cleared at the top of the CM_CREATECHILDREN handler. DetachHandle also has to clear it, because a message posted to a window goes away with that window. Without that reset, a new handle would never post for its children's windows.

In the handler, I skip CreateWnd when Application->EndWaiting() reports the end message queued. Handle() still makes the windows on demand later. That needs the Application include. The test should count exactly one message for three children. It should also check that handles are made with no message queued or with an unrelated one, that none are made when the end message waits, and that Handle() still works afterwards.